Under the thread checker (probably ThreadSanitizer), concurrent calls to mimeTypeOfFileName produce race reports on the per-extension cache. Qt's read-write lock is implemented inside the library, so the checker never sees it being acquired. It therefore treats the cache reads and inserts as unsynchronized. We want these false alarms gone so that real races stand out. Lookup results and performance should stay essentially the same.

Today mimeTypeOfFileName keeps a static QHash byExtension that maps a case-folded extension to a MIME type name. A static QReadWriteLock guards it: lookups take a QReadLocker and inserts take a QWriteLocker. The slow path calls mimeTypesForFileName between those two sections without holding the lock. The locking logic itself is sound. The trouble is that QReadWriteLock does its work inside Qt's compiled library, so the thread checker doesn't see the synchronization and reports the hash accesses as races. QMutex has an inline fast path that the checker does see. The lookups under the lock are just a constFind and, on a hit, a mimeTypeForName call, so losing shared read access costs almost nothing. I'll swap the lock type and both lockers for QMutexLocker, and add a short comment explaining why this isn't a read-write lock, so nobody "optimizes" it back.

The structure stays as it is. The expensive database query still runs outside the lock. Two threads may both compute the same extension, and the second insert simply overwrites with the same value. The include changes to QMutex. A useful test runs the function from several threads on mixed extensions under the checker, expects no reports, and checks that the results match single-threaded calls.